Vendors can check and build an update manifest with the release tool, but they cannot sign one. An updater built with a public key needs a signature line it can verify. Vendors need four things: a way to make a key pair, a way to sign an existing manifest or sign while making it, and a `check` that, given the public key, reports whether the signature is valid, invalid or missing. Separately, if writing to standard output fails (a full disk, a closed pipe), the tool still exits 0. A truncated manifest can then pass for a good one.

Right now the tool has two subcommands, `check` and `make`. `examine` looks only at the manifest bytes. `runCheck` prints a report or a JSON object. `runMake` builds the manifest and writes it out. `writeOut` ignores what `fwrite` returns, and `main` returns whatever the run function returns. Nothing flushes stdout or looks at its error flag. A vendor who redirects output into `soft/update.txt` on a full disk gets exit 0 and a cut-off file. I'll make `writeOut` return whether the whole buffer went out, and add a `finish` wrapper that flushes, checks `ferror`, and prints a message with `strerror` when errno is set. It turns an OK status into failure and keeps any worse status. Every exit path in `main` goes through it, including the CLI parse and help path.

For signing I don't want the tool to have its own idea of where the signature line goes or what it covers. The updater and the tool have to agree byte for byte. So I'll call the shared `signManifest`, `checkSignature` and `findSignatureLine` from the app library, which keeps a single definition. Key generation goes through the system layer's `generateP256Key`. The key file is written with `createPrivateFile`, so `keygen` never overwrites an existing file and the file is readable by its owner only. Parsing and formatting the key file belong in a small tools helper, `SigningKey`, which keeps the file format out of `main`.

`signManifest` can fail in two ways, and each needs its own message. One is a key file whose private and public halves don't belong together. The other is a signature line that could not stand in `[vela]`. In that case the message says `[vela]` must be the last section and must not already hold its own `签名` key. The help text for `sign` says an old signature is replaced. That behaviour probably comes from `signManifest` itself, and I still need to check that it holds. `make --key` signs only after all the existing read-back checks pass, so `make` still writes nothing when a check fails, and now also when signing fails.

`check` gets an optional `--public-key`. Without it, the report only says whether a signature is present or missing and raises no error, so existing use is unchanged. With a key, the result is valid, invalid or missing, and the last two become errors and exit 1. The key is validated before the manifest is read. It has to decode as base64 to exactly `kP256PublicKeySize` bytes, and anything else is a usage error with exit 2. The JSON output gains one new fixed key, `signature`, placed before `errors`. The readable report gets a `签名:` line, mapped from the same four states so the two outputs agree.

The help texts and examples need updating: the top-level footer, the `make` example with `--key`, a `check` example using `$(cat release.pub)`, and the `keygen` footer, which points to `-DVELA_PUBLIC_KEY` for building the updater. I'll check that the CMake option really has that name.

Tests should cover these cases:
- `keygen` refuses an existing path and prints a key that `check --public-key` accepts.
- `make --key` followed by `check --public-key` reports valid.
- A single changed byte after the signature line gives invalid and exit 1.
- Checking with another key's public half gives invalid.
- An unsigned manifest gives missing with a key, and "missing" without one, with exit 0.
- A public key of the wrong length gives exit 2.
- A mismatched key file and a `[vela]` that isn't last each produce their message and no output.
- Writing to a full device (for example `/dev/full` on Linux) exits 1 with the "cannot write to standard output" message.